If a knob on the LumivexEditor is being dragged when the editor's window goes away, gets hidden or closes, the drag is never ended. A host in touch or latch mode then keeps writing that parameter indefinitely. Every begun gesture should end whenever the window disappears, whatever the plugin format.

Right now a BXKnob slider ends its gesture only when it receives a mouse release. If the window is destroyed mid-drag, or the host hides its own window, that release never comes. The host keeps the parameter touched, and JUCE may later read the next press as more of the old drag. The header includes NativeWindow.h, so I plan to give the editor a NativeWindowWatch as its last member. It is then destroyed first, while the knobs still exist, and its callback runs endDrags(). The destructor calls endDrags() as well. Each BXKnob ends its own drag in its destructor, while the attachment is still alive.

endDrags() does nothing unless some knob reports isDragged(). Otherwise it clears the mouse buttons from currentModifiers, sends the peer a button-up if the mouse is still dragging, and then calls endDrag() on each knob, covering the case where no window was left to get the release. A host that hides its window tells the editor nothing, so timerCallback checks isViewable, but only while a drag is active. A test should check that destroying or hiding the window mid-drag ends the gesture exactly once and that the next press starts a fresh drag.